The detail table of the drainage calculator treats each segment as a plain row. A sheet can now carry network data: node numbers, ground elevations and start depths per segment, plus network options such as how pipes connect, minimum cover, and whether downstream flow may fall below upstream. The detail panel gives no way to set those options and no way to see the resulting profile. The computed profile columns also stay out of the on-screen grid. Users need to reach the network settings and a profile sketch from the table's context menu. They also need the profile columns to appear, and be marked as computed, when a sheet uses the network.

Today the detail panel's refresh copies exactly kSegmentColumns cells per row from the SegmentGrid into the table widget, so anything past that count never appears. markCells marks a fixed set of computed columns that ends at 19. toggleMaximised sums every column's width when it sizes the maximised table window. The context menu offers copy, clear-all and maximise, with nothing about the network. The line model now exposes usesNetwork, profileRow, networkForm and confirmNetworkOptions. These are what the panel needs to call.

For the grid, I'll loop over all of the widget's columns rather than only kSegmentColumns. Cells below kSegmentColumns still come from the grid. Higher ones come from profileRow(r), indexed from kSegmentColumns, and profile.value() gives an empty string when the list is short. The profile columns are useful only when the sheet uses the network, so I'll hide columns from kSegmentColumns onward whenever usesNetwork is false. Hiding them, rather than adding and removing columns, keeps the widget's column count stable. The other outputs show these columns too, so hiding them for plain sheets keeps the screen matching what gets printed or exported. The maximise width then has to skip hidden columns, or a plain sheet's window would be far too wide. Columns 22 through 28 join the result set in markCells, so they get the same out-of-date and current marking as the other computed columns.

The network options get a small modal dialog built inline with a QFormLayout, not a new dialog class. It has a combo of the two pipeConnectionText values, a cover edit restricted to digits and point, and a checkbox for the flow rule. It's parented to the table window when that is open, since that window is modal, and to the main window otherwise. Validation belongs to the model: on OK I'll copy the widgets into the NetworkForm and call confirmNetworkOptions. An empty result accepts the dialog. A non-empty balloon keeps the dialog open, focuses the cover edit and shows the text as a tooltip under it. The other dialogs in the project already use this balloon style. After acceptance I'll refresh, because changing the options outdates the results and may change which columns show.

The profile sketch is a modeless BranchProfileWindow held in a guarded pointer. It's created once, deleted on close, and refreshed and raised on each request. refresh() also updates it when it's open, so edits to the table show up live. A pointer that clears itself on deletion matters here, because WA_DeleteOnClose would otherwise leave a dangling pointer after the user closes the window. I'll expose profileWindow() so tests can reach it.

Edge cases: a cover of "0", an empty cover, or "0.7." must be rejected without touching the stored options. The model tests already cover those balloons. A sheet with no network data must keep exactly its old appearance, with the extra columns hidden and the maximised width unchanged. Both menu items take no shortcut, which avoids clashes with the existing ones.

Tests should pin down several things. The profile columns must be hidden for a plain sheet and shown once a segment has nodes or ground levels. Their cells must match profileRow. A rejected cover must leave the dialog open with a tooltip. An accepted form must refresh the grid. Opening the profile twice must reuse one window, and closing it must clear the pointer. The header and column definitions probably need the extra columns declared elsewhere, and that still needs a check.